The arithmetic operations (Addition, Subtraktion, Multiplikation, Division, Blandat) are plain integers throughout the drill window. Any int can be passed where an operation is meant, and menu indexes and operation codes are freely mixed. The editor's Tag also carries the operation as a string. Operations should be a distinct type, so that mistakes are caught at compile time and behaviour stays unchanged.

Right now `select_till10_from_menu` takes an `int operation` and uses it directly to index `labMenyVal`. In `labMenyVal_Click`, the main-menu branch checks `index >= opAddition && index <= opBlandat` and then stores the raw menu index into `current_operation`. `show_drill_type_items` compares `current_operation` against `opBlandat`. These only work because the first menu items happen to sit in operation order, and nothing in the types states or enforces that.

My plan is to switch these to `Operation`. Where a menu index becomes an operation, I will convert it explicitly with a checked helper that returns an optional. An index outside the five operations, such as Quit, then falls through to the `else if`. Where an operation indexes the label or action arrays, I will call `index_of`. I am not keeping implicit conversions, because they would quietly bring back the mixing this work is meant to remove. The ordering assumption gets a comment at the click handler.

Several other places have to follow: the loops over menEditor/menTill10an/menEgeturval, `menEditor_Click`, the Tag that now holds an operation plus a wrong-tasks flag, and the tests. The tests should pin down two things. Every operation still maps to the same menu entries and counts. The own-selection dialog also has to receive the chosen operation rather than reading it from a Tag string.